The spoken descriptions of the observing plots are hard-coded English, so they cannot be translated. This covers the folded plot's "N measurements folded on a period of P days…" summary and its "No measurements." message. The plural is also wrong for a single measurement. I want these descriptions to go through the book's translation system with proper plural handling. Number formatting should match the other plots, so screen-reader users in any language hear correct sentences.

TFoldPlot::Contents currently builds its sentence by concatenating QString fragments. It takes "%1 measurements folded on a period of %2 days" and appends "; the highest…" when a highest point exists, then appends a final full stop. Numbers are formatted with QLocale directly. A translator cannot handle a sentence split into pieces, and "%1 measurements" is wrong when there is one. I am moving every observing plot (fit, periodogram, residual, the shared PointsInWords) onto BookText under the "Observing plots" context. I use FiguresText and FixedText for numbers, so the fold plot has to follow the same pattern.

Rather than keep the append, I return one of two whole sentences: one with the highest-point clause and one without. Each passes the count as the plural argument so %n picks the right form. The period, peak velocity and phase fill %1 to %3 in a single multi-argument arg call. The count is converted to int because that is what the plural argument takes. The empty-data case stays a separate, translated sentence. A test should check the wording for one and for several measurements, and that the phase keeps two decimal places.